Every engine's record kind lives in one shared central list. Because of that, the coordinator-level header has to know every file-system engine, and a new engine means editing shared code. Each engine should own its record-kind number. The numbers stored in saved scans must not change. Tests should build records without the shared list.

Right now records are tagged through one shared EngineKind enum. Its values are FastNtfs 0, FastFat 1, DeepNtfs 2, DeepFat 3, FileType 4, FastExfat 5 and DeepExfat 6. Each engine casts its entry to uint32_t before passing it to SetEngineKind. The value is saved in scans, so every number has to stay the same. I'm moving each file-system engine's number onto that engine, presumably as its own kRecordKind. Only carving's 4 stays central, as kFileTypeRecordKind, because the floors that tell a carved file apart still need it. TakeFatEntryFacts then takes a plain uint32_t kind.

This test file only needs some tagged records. It doesn't need to know which engine made them. So I'll write 1 directly, the value FastFat has today, and not include a FAT engine header. That keeps the records the test builds and logs the same as before. The bad-sector tests compare against CFastFatRecovery::kRecordKind and include its header. Every per-engine constant still needs checking so it equals the old enum value. If one drifts, older saved scans would be routed to the wrong engine.